Calls to Con_DataHora pass three or four bare booleans in a row, such as (v, true, false, true). Readers can't tell which one switches on the time, the formatting or the apostrophes, and swapping two of them compiles without complaint. Callers should be able to name only the options they change, with the common date-in-apostrophes case needing no options at all.

Today Con_DataHora takes vComHora, vComFormatacao, vComApostrofe and an optional vSoHora as positional bools. Most callers write true, true for formatting and apostrophes just to reach the first flag. The bare positions hide intent, and a misplaced argument goes unnoticed. I'll add a small options struct with defaults comHora false, comFormatacao true, comApostrofe true and soHora false. With C++20 designated initializers, a call reads {.comHora = true}, and a defaulted {} gives a plain date literal. That is the same pattern COMANDO_Executar is getting. I'm keeping the positional overload and having it forward to the struct version, because the suite's callers still pass the flags in that order.

The body only switches to reading from the struct. The server still forces formatting, and apostrophes are still doubled inside quotes. The Camada_BaseDados member, Con_Data, the fuzzer and the copy/edit paths move to the new form. Tests should check that both overloads give identical output on both kinds. The file kind wraps the date in CDBL(CVDATE(...)). The server writes "YYYYMMDD HH:MM:SS" when asked for the time.